Two curl-based HTTPS clients, the fiscal transport and the HTTPS poster, each carry their own copy of the once-only libcurl global initialisation and of the response-body write callback. The copies differ only in their size cap: 16 MiB for fiscal answers, 1 MiB for gateway answers. Keep one shared version so a fix reaches both clients, while each keeps its current cap.

Today each file has its own `InitCurlOnce`, which runs `curl_global_init` once through a `std::once_flag`. Each also has its own `Collect` callback. `Collect` appends the incoming chunk to the `QByteArray` passed as write data. It returns 0, which makes libcurl abort the transfer, when the current size plus the new chunk would exceed the cap. The fiscal file caps at 16 MiB and the poster at 1 MiB. Apart from the cap the two functions are the same. I want one callback whose cap is a template parameter, so each file names only its limit as a local `kMaxAnswer` and passes the matching instance as `CURLOPT_WRITEFUNCTION`. A runtime limit carried next to the buffer would need a struct as write data, while a compile-time limit keeps `WRITEDATA` pointing straight at the body.

The shared template and the init helper probably live in a common curl header. I still need to confirm that both files include it and that `InitCurlOnce` still resolves where it is called. With the local once-flag gone, `<mutex>` can go too. The check must stay strictly greater-than, so a body of exactly the cap is accepted. A test should pin that, and also that one byte more aborts the transfer, for both 1 MiB and 16 MiB.